While the controller handles an incoming XML document, every log line and every copy of the document wakes its writer thread straight away. Those wake-ups cost system calls on the path that stores and announces the order. The order announcement and the scan-status relay should still reach their worker at once. The bookkeeping wakes should wait until handling is done, so the critical path finishes sooner.

Today OnNewXML logs, keeps a copy of the document, and routes to ProcessScanStatus or to the path that ends in StoreAndAnnounce. Every push to an idle queue worker calls notify_one on that worker's condition variable right away. The logger and the copy writer therefore get woken, each at the cost of a system call, while the road is still running. The new thread-local TDeferredWakes scope holds such wakes back and releases them when it ends. I open a held scope for the whole of OnNewXML. Inside it I open a TWakes::AtOnce scope in StoreAndAnnounce, before FMessageSync is taken, and one in ProcessScanStatus, before FMessageSync is taken for the bus Publish. The innermost scope decides, so those pushes wake their worker as usual while the log lines and the copy stay queued.

I prefer this to batching the logger or reordering the calls. It keeps element order and keeps this controller's code unchanged apart from the scopes. Flush-style waits still end, because Wake and Shutdown are never held back. A held wake that outlives its thread object has to stay harmless, which is why the condition variable is shared-owned. Tests should pin down that held pushes run only after the scope ends, and that AtOnce pushes run immediately.